The benchmark's closing summary, which compares q5-raster against Ghostscript per page, is built by hand-written string assembly and lookup logic inside main. That logic probably repeats across other benchmark binaries. The comparison output should come from the shared reporter so every benchmark reports ratios the same way.

Right now main loops over `pages`. For each page it builds the full benchmark names, "BM_Q5Raster/<page>/iterations:1/manual_time" and the Ghostscript equivalent. It checks that both exist in `reporter.real_times` and that the Ghostscript time is positive. Only then does it print "q5-raster takes Nx the time of Ghostscript". This lookup-and-divide is generic, and `bench::RatioReporter` already collects `real_times`. So I'm giving the reporter a `print_real_ratios` helper that takes a format label, two benchmark prefixes and a list of name suffixes, and have main make a single call.

The helper needs to keep the existing guards: skip a pair when either name is missing or the denominator time is not positive, so a filtered run doesn't print garbage. I'm passing the suffixes explicitly ("shapes100", "shapes1000", "shapes10000", "tiger", each with "/iterations:1/manual_time"). The label widens to 40 columns so the longer suffix fits. Because the list is fixed, it has to match whatever `pages` holds; that's worth checking. A test should confirm that a pair missing one side is skipped silently.